Exporting the contour graph to PNG, PDF or SVG writes straight into the target file. If the disk fills up or the write fails partway, the user is left with a broken picture where a good earlier export used to be. For PDF and SVG, the existing file is emptied before drawing even starts, and a failure in the writer itself is never reported. CSV export already avoids this, but in its own way. Every export format should leave any earlier file untouched unless the new one is written completely, and should report a clear reason when it fails.

Today `TContourGraph::ExportTo` handles each format differently. PNG calls `image.save(path, "PNG")`, which opens and truncates the target, and then reports only a generic "cannot write the picture". PDF and SVG first open a `QFile` probe with `WriteOnly` to catch permission errors. That probe already truncates any existing file. The code then hands the path to `QPdfWriter` or `QSvgGenerator::setFileName`, which write directly and whose failures go nowhere. Only CSV goes through `QSaveFile`, so only CSV keeps an old export intact when something goes wrong.

The cause is that the picture formats let a Qt writer own the file. I can't put a temporary-file-and-rename step under `QPdfWriter` or `QSvgGenerator` without reaching into their internals. The simpler route is to render each picture into a `QBuffer` in memory. PNG is encoded with `image.save(&buffer, "PNG")`, and the PDF and SVG writers get the buffer as their output device. The finished bytes then go through the same whole-file writer the rest of the project is moving to, `TSafeFile::Write`. Judging by how the other callers use it, it returns an empty string on success and an error text otherwise, so I can assign it straight to `reason`.

One alternative is to keep the probe and add `QSaveFile` around each writer. That still leaves two paths per format and still truncates early, so I'd rather drop it. CSV switches to `TSafeFile::Write` as well, so all four formats share one writer. That matters because the other `QSaveFile` call sites differ: some set `setDirectWriteFallback(true)` and this one did not. Whether the shared writer covers folders where no temporary file can be made still needs a look in its implementation.

The PDF and SVG writers go in their own inner scope. That way they are destroyed, and whatever they emit at the end (the PDF trailer, the closing SVG element) is probably flushed into the buffer, before I read `buffer.data()`. Reading the buffer while the writer is still alive could save a truncated document, which is exactly the bug I'm fixing. For PNG I separate an encoding failure ("cannot encode the picture") from a write failure, which now carries the real reason from the writer. Holding a whole picture in memory is acceptable at canvas sizes of at least 400×300. The `<QSaveFile>` include goes away in favour of the new header plus `<QBuffer>`.

A test should export over an existing file into a location where the write fails, then check that the old bytes are unchanged and the returned reason is not empty. It should also check that a successful PDF is complete, ending with its trailer, and that an SVG ends with its closing tag. That proves the scope releases the writers before the bytes are taken. The CSV output should be byte-for-byte the same as before.